A few lines in the form view code and the tab widget's key handling run past the project's column limit: the wheel-taker condition, the wheel comment in `FormView::eventFilter`, and the Backtab/Shift test. Wrap them so the sources meet the style rule, with no change in behaviour.

`wheelTaker` walks up from the widget under the pointer and stops at the first `QComboBox`, `QAbstractSpinBox` or `QTabBar` before a window. Its three `qobject_cast` tests sit on one line that is too long. The two-line comment in the `QEvent::Wheel` case of `FormView::eventFilter` also has an over-long second line. So does the `back` flag in the tab widget's key press handler, which is true for `Qt::Key_Backtab` or when Shift is held. All three are purely a layout problem.

I break the `wheelTaker` condition after the second `||` and keep the operators and their order exactly as they are. For `back`, I put the whole expression on a continuation line after the `=` and leave it unchanged. I reflow the comment over three lines, and "which may scroll" becomes a parenthetical. I reword only where it helps the wrap and keep the meaning: the wheel acts only on the focused control, and an unfocused list, spin edit or tab strip passes the turn to what lies beneath. No logic changes, so no new test is needed. The existing wheel and Tab-navigation behaviour should simply still pass. The formatter check is probably what should confirm the result.